For large descendant trees, the merged placement's tree check and the per-box setup in place_descendants run serially, so big families lay out slowly. These passes should use multiple threads on large lists. They must still reject lists that are not a tree, and the positions they produce must stay bit-for-bit the same as the step-by-step walk.

Today Merged::check walks boxes 1..n_ in one loop. It appends each box's non-hidden children to s_.kids, records kid_start, and sets the hidden and placing flags. In Layout::place_descendants, the loop that sets columns and union counts is also serial. The size threshold for going parallel, kParallelBoxes, is private to the source file. I want the test and place_descendants to use the same value, so I move it into the header next to DescendantSpacing.

To split check across threads, each thread takes a contiguous range of boxes and fills its own child list. DescendantScratch therefore needs local_kids: one vector per thread, kept between calls so the storage is reused. After the loop, the per-thread lists are joined and their offsets shifted. That keeps kids in the same order as the serial loop, which the exact positions depend on.

A child listed by two parents in different ranges has to be caught across threads. I claim parent[c] with an atomic compare-exchange, so a second claim fails wherever it happens.

The tests need a random shape large enough to take the parallel path. They also need a case where one child is listed by two parents placed far apart, more than one thread's range, so the duplicate is found across ranges.